Each run of the game rewrites every level and layout file under dat/. Any level saved from the editor gets overwritten silently. Levels a user has edited should survive later runs. A level should be replaced only when the shipped version of that level has changed since the previous run. A level file that has gone missing should be written again.

Right now WriteLevels calls game.Write for every LevelParamFileName and LayoutFileName on every run, with no condition. Nothing can tell a file the editor saved apart from one we wrote last time, so edits are lost. I'm going to route those writes through a shipped-files helper built on the content folder. It keeps a record at dat/shipped_levels of what was shipped. It writes a file only in three cases: the file is missing, the freshly built bytes differ from what the record says was shipped, or there is no usable record. At the end it saves the record again.

I'm not comparing against the file on disk. An edited file always differs from what we build, so that comparison can't tell "the user edited it" from "we changed the level". A damaged record should count as no record, which means every level gets shipped fresh.

The test needs to pin down four things. An edited a05 survives a rerun. A deleted d03 comes back at 216 bytes. Changing the number after "dat/a05 " in the record brings back the shipped a05. A record line like "not-a-number" also restores the shipped bytes. The header has to expose ShippedLevelsRecord so the test can reach it.